When the media data ends inside a sample or chunk, the walker counts every byte left after that point as lost to the cut. If a lot of unrecognised data follows, that overstates what the cut took. The report should bound the cut's loss by what one sample or chunk can actually hold, and say that more data came after it that was not recognised.

Today both takeLaidOut and takeSamples set result_.lostToCut to media_.limit() - pos_ and then stop as a normal end. A cut sample or chunk can only swallow so much, so any surplus is really unrecognised data. I'll add one private helper in ChunkWalker, next to stop. It gets the most a single chunk can hold, which is the max count times the larger of the sample size and the largest sample, and for a sample it gets twice the largest sample. It clamps the loss to at least kMinCutTail and to at most what is left. It stops early, with a note added, only when bytes remain beyond that.

Separately, settleGaps goes away. The codec and reference hook is dropped, so run no longer recomputes the anchor's lost count from the gaps. Its declaration goes too. Tests should pin three things. A short tail after a cut counts fully as lost with no early stop. A long tail gets capped and reported as early, with the "unrecognised" wording. A tail below kMinCutTail still takes the floor, bounded by the remaining bytes.